Several platform test files each carry their own private copy of the same `pump` helper, which runs the window message loop for a number of milliseconds. There are other duplicated test helpers as well. The tests should share one definition, so a fix or change in one place applies to every test that pumps messages.

This test file defines `pump(int32_t ms)` in its anonymous namespace. The function starts a `Timer`. Until `t.Get()` reaches `ms`, it drains pending messages with `peek_message`/`get_message`/`dispatch_message` and then calls `wait_message(10)`. The screenshot test has a byte-for-byte copy of it. Other test helpers are duplicated too: `described` for `LogFont`, and a `State` subclass of `ScriptState` that records jumps and calls. I want each of these to have one home under the tests tree.

For this file I'll include `tests/platform/pump.h` and write `using test::pump;` so every call site stays unchanged. The local definition then goes away. The shared header has to keep the exact semantics: the 10 ms wait and the millisecond bound. It also needs to pull in the timer and message declarations itself, since the screenshot file drops its `foundation/timer.h` include. A using-declaration is better than qualifying every call, because it keeps the churn small. Nothing new needs a test, but the movie and screenshot tests should still build and pass unchanged.